The test suites for the frame steps repeat themselves. Each file defines its own degrees-minutes-seconds helper and arc-second constant. The rule that a nonzero status on entry leaves the results and the status untouched is checked twice, in two files, with different status values and grid contents. The ETRF89↔ETRF2000 check also mixes the BLH steps with the XYZ ones. I want that rule pinned once, in one place, for every BLH frame step under both computation methods, and the angle helpers shared, so the steps stay consistent as the empirical code is reorganised.

Today the Pulkovo test file has its own Dms and kArcSecond. Its NonzeroStatusOnEntryLeavesResults test calls Etrf89ToPulkovoBlh and PulkovoToEtrf89Blh with status 1 on a synthetic grid whose layers 1–6 are 0. The ETRF test file has the same helpers and a near-identical test: it calls Etrf89ToEtrf2000Blh and Etrf2000ToEtrf89Blh with status 4, and adds the two XYZ calls in the same loop. The contract is the same, but it is stated twice and drifts in its details. The empirical Pulkovo code is being folded into one DatumStep that checks status first, so now is a good time to pin the contract uniformly.

I'll move Dms and kArcSecond into the shared grid test header as constexpr and inline constexpr, and have both files pull them in with using declarations. The BLH check becomes one test over a table of function pointers with the common signature, covering the four BLH steps and both methods. It lives in the Pulkovo file, which then needs the frame transformation header for the ETRF2000 declarations. I prefer the table to another copy-pasted loop because adding a step later means adding one entry. The XYZ steps have a different signature and take no method, so they stay in the ETRF file as their own small EtrfXyz test.

The test should call each step separately on fresh B, L, h sentinel values and assert all three plus the status after every call. The old tests chained two calls before checking, which could hide which step misbehaved. Layer 7 must be nonzero so the grid counts as having data there. That way the empirical path would really compute something if it ignored the status, rather than pass vacuously.